The Norvale test window carries its own private code to fit itself into the main frame's child window: a helper that works out its content size, a resize in the constructor, and a showEvent hook that finds the enclosing MDI sub-window and fixes its size. The counter and SDS Master windows face the same problem, and each handles it and builds its controls in its own slightly different way. I want every window sized by one shared, tested behaviour, and built with the project's common widget helpers, so that all windows fit their content the same way.

Today TestNorvale computes its size with a file-local contentSize: the width is the larger of px(2640) and the minimum size hint's width, and the height is the largest of px(5640), the minimum hint's height and heightForWidth at that width. The constructor resizes to that size. On show, fitFrame casts the parent to QMdiSubWindow, returns if it is not one, grows the content size by the sub-window's contentsMargins, and fixes the frame to that size if it differs. The comment explains why: the main frame fixes a child window's outer size to the window's own size, so otherwise the title bar and borders would eat into the controls' room.

This works, but it is one window's private answer to a problem every child window has. Relying on contentsMargins to account for the title bar is also an assumption I would rather not repeat per window. The shared header brings in a single routine that fits any window to its content. In a frame, the frame's own size hint supplies the border and title bar, and an optional least outer size sets a floor. A top-level window simply takes its content size. So TestNorvale should say what it needs rather than apply it. I turn contentSize into a sizeHint override with the same formula, drop the resize in the constructor since the hint now carries that size, and have showEvent call the shared fit before the base handler. Both fitFrame and the QMdiSubWindow include go away. The header probably needs its declarations updated to match: sizeHint in, fitFrame out.

Why sizeHint and not a least size passed to the routine? The px(2640) by px(5640) figure is the content's drawn-for size, not an outer frame size. The least-size argument is defined as an outer size, so passing the content figure there would make the title bar come out of the controls' room again. Keeping it in sizeHint keeps it on the content side, and heightForWidth still governs the word-wrapped Label2 when it is visible.

The widget construction is the other half. The constructor defines a local named lambda and repeats "new X, then setObjectName" for every control. The other windows had their own button and group helpers, with clashing argument orders. With shared named, button, check, radio, label and edit helpers, all but named taking parent, then object name, then caption, the constructor shrinks to one line per control. The object names must stay exactly as they are, because tests and screenshots probably look controls up by name. The QTextEdit, QTreeWidget and PictureBox have no dedicated builder, so they go through named directly. The counter and SDS Master windows get the same treatment, with their argument orders flipped to match.

Edge cases to check: showing the window top-level, where fitFrame used to do nothing but the shared routine now sizes the window itself. Repeated shows, where fitting must be idempotent so the frame does not creep. A frame that starts fixed at an arbitrary small size, which must grow to fit.

The test should pin down the shared routine's contract. Use a small window with a wrapping label. In a frame, the frame's size equals its own hint expanded by the least size, and its minimum and maximum equal its size. The content is at least its hint and meets heightForWidth at its width. Layout checks report no problems. A second fit changes nothing. Rows cover no least size, a smaller least, a wider least and a taller least, plus top-level windows with and without a least size.